A new creature game exists, but the screen window registry has no entry for it. Any screen or lesson that asks for the "CreatureGame" window type cannot create it, so players cannot open the game. It should be openable by that name like the other games.

The registry is the kScreenWindowRows table. Each row maps a window type name to a factory function, such as "CheckoutGame" to CheckoutGame::Create, "SpaceGame", and "RoadRaceGame". The game rows sit before the lesson designer row, "DiyWindow". Screen definitions probably find a window by its string name, so a game with no row here simply cannot be built. The creature game's host class needs a row like the others, and its header has to be included next to the other game host headers, in alphabetical order after checkout.

I'm adding one row at the end of the game group instead of writing any special-case creation code. That keeps the lookup all in one place. The name string has to match exactly what screen data uses, and it must not clash with an existing name. I still need to confirm that CreatureGame::Create has the same signature as the other factories. A test should check that looking up "CreatureGame" returns a non-null factory and that the factory builds a window.